When a long typed line is in a room's description or side text and focus leaves the box, the box is refilled wholesale. Only a real change of focus should rewrap the text, and even then the caret, selection and undo history should survive.

Today `RoomEditor::box_left` returns early only when the stored text still equals `filled_description_` or `filled_side_text_` and `box_bytes` of the box text maps back to it. Otherwise it calls `setPlainText` with `from_area_text(stored)`. That throws away the caret, the selection and probably the box's undo stack. It also runs on every `FocusOut`, including a context menu or a window switch, which the pane's event filter is being changed to ignore.

I am dropping the bytes round trip. Instead I compare `toPlainText()` with the shown form directly and refresh only when they differ, which is the case after typing has produced lines that need wrapping. The refresh goes through `show_text_in_place` under `filling_`, so the edit stays in place rather than resetting the document. After that I record both the filled and the shown text. `ProtoEditor`'s look box needs the same treatment in place of its `fill_fields()` call.

A test should send popup and active-window focus-outs and check that the typed text and a selected word both survive. A real leave should still show the text wrapped.